When a random host conversation in the conversations test ends the process in a way our signal handler never sees, the conversation is lost. That includes UndefinedBehaviorSanitizer reporting through its own runtime and the test being killed on a timeout. Today the script is only printed to standard error from a crash handler, so those failures leave no way to replay them. I want the conversation being played to also be kept on disk, line by line as it is fed to the engine, so the last one survives however the process ends and can be replayed.

Right now the test sets a global `playing` pointer to the current HostConversation. It installs handlers for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT with SA_RESETHAND. The handler is a captureless lambda that calls writeConversation, and writeConversation builds a std::string from a header plus `playing->script()`, writes it to stderr, and clears the pointer. That covers a segfault or an abort. It covers nothing when the process dies without passing through one of those handlers: a sanitizer runtime that reports and exits on its own, a test runner that kills on timeout. In those cases the seed and script are just gone.

My fix is to also write the conversation out as it is played. The line-by-line feeding happens in ConversationInput's underflow, where each line from `talk_.next` gets a newline and is handed to the engine. That is the right place to tee it. Each line is written and flushed to a log stream before the engine reads it, so the file always holds everything sent so far, including the line that was in flight. playConversation gains an optional `std::ostream* log` defaulting to nullptr, which leaves other callers alone. In the test I open an ofstream at TAMBRIX_CONVERSATION_LOG with trunc for each seed, so the file holds only the last conversation. That macro presumably comes from the build, probably pointing at build/tests/conversations/last_conversation.script, and that still needs checking in the build files. I print once where the log goes, and the header comment mentions the file so someone reading a failure knows to look there.

I considered making the signal path richer instead, for example adding handlers for more signals. That cannot help with a SIGKILL on timeout or a runtime that calls _exit, so a file flushed per line is the only thing that survives every ending. Writing the whole script once at the end would be useless for the same reason.

While here I tighten the handler itself. Building a std::string with operator+ inside a signal handler allocates, and that is a bad idea when the heap may be what crashed. So writeConversation now writes a static header and then `talk->script()` directly through a small writeAll loop on write(2). It also reads and clears `playing` first, so a re-entry sees nullptr. The lambda becomes a named onSignal function. The header wording changes to say "during this host conversation or the checks after it", because `playing` stays set while `fault` and the live-object checks run, not only while lines are answered.

A test cannot easily provoke a sanitizer exit. What I can check is that, after a run, the log file holds exactly the script for the last seed, so it replays with aaxhost. I can also check that passing no log leaves playConversation's answers unchanged. Flushing per line slows things slightly, which is acceptable for the conversation counts we run.